Every UI photograph program has to repeat the same three startup steps in its main: build the program's application, prepare it, and choose the photographs folder. This is easy to get wrong or out of order. Each program should get that setup from one shared place, set up exactly as the real program sets itself up.

Today each photograph program's main builds an AplicacaoORVA from argc and argv, calls prepararAplicacao, and then calls teste_ui::escolherPastaFotografias. That function sets pastaFotografias to argv[1] when argc is greater than 1, otherwise to the current path, and then runs mkpath on it. The application has to outlive everything that follows in main. So a free function in Fotografias.hpp cannot simply create it. What fits is an object held for the whole of main. Its constructor builds the AplicacaoORVA member, prepares it, and chooses the folder in that same order. The constructor takes argc by reference, as the application probably needs it.

In this file I declare a const SessaoFotografias at the top of main and drop the direct include of ui/AplicacaoORVA.hpp, because Fotografias.hpp now includes it. I make the same edit in the other photograph programs. The folder choice must stay the same: the first argument when there is one, else the current directory, created when missing.